The test checking when a shared-memory World raises the open-file soft limit depends on each child being able to set its hard limit to unlimited. On systems whose inherited hard limit is finite, an unprivileged child cannot do that, so the whole test is skipped, including rows that could have run. The "unlimited" rows should instead use whatever higher hard limit the child already has. Only a row that truly cannot be shown should be passed over, and the other rows should still be checked.

Right now each row's child calls setrlimit with the row's soft and hard values and exits with 77 if that fails. The parent turns 77 into GTEST_SKIP, which ends the whole test. An unprivileged process can lower its hard limit but cannot raise it, so the two RLIM_INFINITY rows fail wherever the inherited hard limit is finite. The first row is one of them, so no row ever runs there. The last row, {3999, 20000}, has the same problem whenever the inherited hard limit is below 20000.

The point of the "unlimited" rows is that the hard limit leaves room for raising. Any inherited hard limit that is high enough shows that just as well. So when setrlimit fails and the row asked for kUnlimited, I read the current limits back, keep the inherited rlim_max, and set only the row's soft value. The rows need a hard limit of at least 4000 for the raise and at least 5000 to keep a soft value of 5000. I skip (77) when rlim_max is 5000 or less, so the 5000 row never turns into the "soft equals hard" case, which another row already covers. If the retry itself fails, the child exits 78, and the parent's check that the status is 0 reports it as a failure instead of hiding it. I lower the last row's hard limit to 4000. That still shows a raise to exactly 4000, and it only needs a lower hard limit, which is probably allowed almost everywhere.

In the parent, 77 now moves on to the next row instead of skipping the test, so one row that cannot be shown no longer hides the others. The test should still require exit status 0 and the expected soft limit for every row that runs.